Every window test in the suite builds its own scaffolding. Each file copies the history header line, writes its fixture files, and starts the application in its own way. A fixture file that fails to write goes unnoticed, and the test then fails later for a reason that looks unrelated. Only some tests keep the user's real settings out of the run. The printing tests should use the same shared setup as the other window tests: one header definition, fixture writes that fail loudly, and a test entry point that isolates settings the same way for every window test.

The printing test currently includes the old temporary-folder and fake-dialog headers. It creates a `CartellaDiLavoro` directly and calls `scrivi` without checking the result. It spells out the CSV header "Data;N1;…;Concorso" inline and ends with a plain `QTEST_MAIN`. The other window tests have the same duplication: their own header constants, their own `Righe` helpers, a `Finestra` struct in the statistics test, and, in `TestFinestra`, an `initTestCase` that points `QSettings` at a `QTemporaryDir`. Each file has drifted in its own direction, and the printing test gets no settings isolation at all.

I am moving all of these files onto the common test headers, `finestraprova.h` and `storicoprova.h`. In this file that means four things. I create the folder with `CARTELLA_DI_LAVORO(cartella)`, which probably also checks that the folder is valid and reports failures at the right line. I wrap each `scrivi` in `QVERIFY`, so `scrivi` has to return a success flag. I build the history from `RigaIntestazione` followed by the data row. I replace `QTEST_MAIN` with `GRANSORTE_TEST_FINESTRA(TestStampa)`, which presumably takes over the settings redirection that `TestFinestra::initTestCase` used to do, so every window test gets it. I keep the existing `DialoghiFinti finti; T_PRINCIPALE finestra(&finti);` construction here. The printing cases drive the window directly, and switching them to the fixture class would add nothing.

The main alternative is a shared base test class with its own `initTestCase`. A main macro is better for a few reasons. It needs no inheritance in each test, it covers the code that runs before any test slot, and it matches how the other files are being converted. Still, I need to check that the macro keeps whatever `QTEST_MAIN` gave this test, since the printing test needs a GUI application.

For edge cases: `QVERIFY` returns early from a void slot, so a failed write now stops the case before the window is built on a missing file. That is the behaviour I want. The skip in `stampaSenzaStampantePredefinita` runs before the folder is created, so it is unaffected. The CUPS case must still compare the default printer's name to `CupsPrivato::Coda` and find no errors. Both cases should keep passing unchanged, and a forced write failure should now show up at the `scrivi` line.